The date/time helpers name their local variables in PascalCase (Local, Day, Utc, Packed). That makes locals look the same as parameters and types, so it is hard to tell at a glance what belongs to a function's interface. Local variables should use lowerCamelCase, and behaviour must not change.

In Now(), the SYSTEMTIME filled by GetLocalTime is named Local and the encoded date is named Day. They are then combined with EncodeTime. Day reads like the Day parameter of TryEncodeDate and DecodeDate, even though here it is a plain local. I will rename them to local and day. The other date-time sources have the same problem in functions like ToLocalSystemTime, LocalDosDateTimeToFileTime, DecodeDate, EncodeTime and DosDateTimeToDateTime, so I will rename their locals the same way. That keeps the convention consistent.

Parameters keep their PascalCase names (Time, DosDateTime, Year, Month, Result). Changing them would touch the signatures and grow the work past a naming pass for locals. Inside each function I need to check that no renamed local shadows or collides with a parameter. For example, a local named day must not clash with a Day parameter in the same scope. The logic, including the TryEncodeDate result being ignored in Now(), stays exactly as it is. No new test is needed: the existing date encode/decode tests should pass unchanged, and a clean build confirms that every reference was renamed.